The search file is hard to find one's way in. Its header lists the speed tricks as loose bullets that no function points back to. Nothing says how a call travels from the entry down to the last pair. Names blur together: "Rama" means both the levels of five and up and a dispatcher for any count, and "Tres" and "Cuatro" each have a second overload that takes the operation at run time. I want the path and each shortcut documented so that every function says which shortcuts it relies on, and clearer names throughout. What the search finds, and the order in which it finds it, must not change.

Today the header's bullet list of optimisations is the only account of how the search is made fast, and no function refers back to it. A reader looking at `Tres` or `Rama` cannot tell which trick it embodies or why. The call path is also only implicit. `CalculaQuorel` goes through `RamaDe`, which switches on the count. Inside `Rama<n>` each accepted step goes to `RamaDeN<n-1>`, which chooses between `Cuatro(..., op)` and `Rama<n-1>`. `Cuatro(..., op)` and `Tres(..., op, juicio)` then dispatch the runtime operation back into the templates through `ConOperacion`. So a child of a level of five loses the operation's compile-time value and gets it back through a switch.

I'll number the shortcuts in the header and tag each function with the numbers it takes. I'll add a short tree of the descent, `CalculaQuorel` down to `UltimoPar`, including the return path that a vector-judged level of four takes. The list grows from six bullets to nine. The branch copy, the delayed triple in `PasoRec`, the packed `PasosDe`, the compile-time counts and pairs, the memo index, the vectors, judging a level of three by reading, the last pair recording only unreached numbers, and the `MinFalta`/`MaxFalta` bounds each get a number. The shadow header and `Juicio` files then point back with "shortcut N of Calculo.cpp" tags.

For the names, `RamaDe` becomes `NivelDe`, since it covers every count from two up, not just branches. `Rama` is kept for five to nine, the memo's levels. The public runtime-op `Tres` overload becomes `NivelDeTres`, so `Tres<OP>` is the only `Tres`. `CuatroJuzgado` becomes `CuatroConVectores`, because it does the level as well as judge it. That rename also has to happen in its declaration and definition in the vector file, and any other callers of the old names need a look.

The structural part goes with the naming. I'll replace `Nivel::IntentaPar` and its lambda with `IntentaEnHija<o>`, which tries one operation and on success builds the child list with memcpy and `Aplica`. Above it sit `IntentoDeRama<n, o>` and `ParDeRama<n>`. The operation then stays a template parameter, so a level of five can call `Cuatro<o>` directly, and `RamaDeN` and the runtime `Cuatro` overload go away. Only `NivelDe`'s case 4 and `NivelDeTres` still need `ConOperacion`. `Aplica` has to move above `Nivel` because `IntentaEnHija` calls it. I could have kept the lambda and merely renamed things, but then shortcut 4's claim that the inner levels' previous operation is a constant would be false for the step from five to four.

The order of attempts must stay identical. Per pair, `ParDeRama` tests the `permitidas` bits 1, 2, 4, 8 in the same sequence `IntentaPar` did. The first step calls `PrimerIntento` for sum, difference, product and division in turn, which matches `kTodas`. The copy size is still `kMaxNumeros` int32s, as `sizeof hija` was. I'm also dropping the `if (n >= 2)` guard around the first level. With n of 0 or 1 the loop `i < n` with `j` from `i + 1` never runs, so nothing changes, though `Nivel primero(1)` is now constructed regardless. Its constructor probably only touches `PasoRec.Paso[0]`, and that still needs a check. The first step still never writes to the caller's `Lista`.

The tests and bench that hold this search to the plain one should pass unchanged: same step counts, positions, codes and triples. Worth pinning down are a run with vectors disabled (QUOREL_SIN_VECTORES or the counting build), so the attempt-by-attempt path through `CuatroPasoAPaso` is exercised, and inputs of N from 2 up to the maximum, so every `NivelDe` case and the direct Rama-to-Cuatro step are covered. `CalculaQuorelRec` should also be called with a mid-search branch at each count.